The editor's conversations with the local engine are wired up by hand, one at a time. Every route it polls (status, pending pairing requests, live-mic status, pairing payload) and the pairing decision each has its own in-flight flag, its own reply handler that must remember to clear that flag, and its own guard about when it may be asked. Those guards are scattered across separate functions, and the Remote Session tab keeps a similar machine of its own. I want each route the editor asks declared once, with one-at-a-time behaviour enforced the same way for all of them. Visible behaviour must stay exactly as it is today.

Today the editor owns a request pool and a cancel token. `runRequest` queues a job that calls the engine transport, catches anything thrown, and hands the result back on the message thread through a `SafePointer`. On top of that, `getOnce` uses an atomic flag to guard a GET. There are five such flags: `statusPollInFlight`, `liveStatusPollInFlight`, `payloadRequestInFlight`, `pairingPollInFlight` and `decisionInFlight`, and each `apply...` handler starts by resetting its flag. The conditions for asking are spread out. `pollPairingRequests` bails when not connected or while a decision runs, `pollLiveStatus` bails when not connected, and `pollEngineStatus` mixes reading the supervisor with the fetch, returning early in some branches.

The weak point is that "in flight" is bookkeeping each handler has to repeat. If a handler forgets the reset, or a new route is added without one, that poll silently stops forever. The job also has to hand over a default result when it throws, just so the flag gets cleared. The editor also has to know the order the timer asks in. I want the one-at-a-time rule to live in the engine client, with the editor simply describing its routes.

So I'll build a table through `makeEngineRoutes`, with one `EditorRoute` per route. Each row holds the client route (method, path, a feed that reads the reply), a pointer to the `EditorTickActions` round that polls it (empty means on demand), and a `due` predicate (empty means always). Rows are looked up by path through `engineRoute`, and `askEngine` sends a row only if `due` allows it. `readSupervisor` becomes the status row's predicate. It keeps its repaint side effects and returns false where the old code returned early. The pairing-requests row is due only when connected and the decision row is not in flight. Live status is due only when connected. `applyLiveStatus` collapses into the row's lambda. I could have kept `getOnce` and only moved the flags into a struct, but that still leaves handlers clearing state. A table also gives the timer one list to walk in order.

There are a few edge cases. The decision POST sets its body on the route just before `engine.send`. Its guard becomes the route's `inFlight`. `applyPairingRequests` still drops a reply that arrives while a decision is out. `stopLiveMic` deliberately stays outside the table and uses `engine.run`, so every click sends a stop even while an earlier one is running. I'll say that in a comment. Because `due` runs before the send, `readSupervisor` still runs on every status tick, even while a status reply is pending, as before. That matches the old order, where the supervisor was read and then `getOnce` was tried. `engineRoute` asserts on an unknown path, so a typo shows up in debug builds.

Other pieces have to move with this. The header drops `RequestPool`, the atomics and `endRequests`, and gains the route struct, an engine client member and the timer header. `isStatusPollInFlight` moves out of line so it can read the route. Shutdown, which `endRequests` used to handle, now depends on the client ending its own work. I still need to check that it cancels running requests and drops queued ones when the editor goes. The Remote Session tab switches to the same client, with routes capped at `maxReplyBytes` and fed through `readReply`. Its commands stay one at a time, and a second command while one runs is dropped. The timer has to be changed to walk the rows by `round`.

Tests should pin down several things. A status poll is not re-sent while one is in flight, and `isStatusPollInFlight` reports that. The pairing poll is skipped, and a late pending-requests reply is ignored, while a decision is outstanding. Live status is not asked when disconnected. An empty or failed reply still clears in-flight so the next tick asks again. Repeated stop clicks each send a POST. Closing the editor with requests pending never calls a handler on a destroyed editor.